The interpreter tests for a failing command and for a run-on command that jumps to itself only check that the tick returns. They should also check where the scenario ends up and what gets traced or reported as a script error, so that regressions in that behaviour get caught.

Today, AFailingOrStayingCommandEndsTheTick runs both scripts for a few ticks and then calls SUCCEED. The only thing it pins down is that the tick returns. The trace helpers LinesTrace and TraceScope are defined lower in the file, in a later anonymous namespace block. That puts them after the earlier test, which therefore cannot use them. I am moving both helpers up, next to FakeHost, and including player/core/trace.h there so the types resolve. Then the failing-command test can install a trace for its lifetime.

With the trace in place, the failing VarNew case should show several things. The position stays at 0, and exactly one script error is reported, starting with "script error: p.vsb #0 VarNew: " followed by some message. Only one trace line is written, because the command never moves on. The self-jumping Jump case should end at position 1 with no errors. I also want to tighten the page-cache test while I am in the file. I will check that the oldest pages really are evicted, by clearing the files and expecting GetPage to throw.